When the recorder crashes, is killed or exits while the broker is unreachable, every line the broker has not yet acknowledged is lost to subscribers. A recorder started again never publishes the rest of the earlier run. The recorder should remember how far the broker has confirmed each run, so that a restart first publishes what is missing, with the same sequence numbers. That saved progress must come back exactly as written. A run that was never saved must be distinguishable from progress that is corrupt, and corrupt progress must never be trusted.

Today the publisher holds its messages in memory and resends everything after the last acknowledged one when a connection comes back. That covers a broker that drops out and returns. It does not cover the process itself going away, because the queue dies with it. The working file is already the durable record, so the plan is to read lines back from it instead of keeping them in memory, with only a small window of messages in flight. Each run's acknowledged position then goes into a small state file beside the working file. Keeping a separate copy of the lines would duplicate what the working file already holds. Because of this, the publisher's config needs the working file's path, and main has to pass it in.

The state format is the fragile part, so I want a unit test to pin it down. A round trip of two runs must compare equal field by field. Those fields should include awkward values: a preamble containing a carriage return and a byte above 0x7F, a negative scale maximum next to 32767, a seq above the 32-bit signed range, and an offset beyond 32 bits. A second run whose offset equals its preamble size sits exactly on the lower bound. Loading a path that was never written must report missing. Saving an empty list must load as present, error-free and empty.

Damage is the main case to cover. A half-written file, a document of the wrong shape such as an empty array, and a run whose offset falls below its preamble size must each give a non-empty error, not count as missing, and yield no runs. I reject the whole file rather than salvaging the runs that parse. Resuming from a questionable position would probably publish lines with wrong seqs or from inside the preamble, which is worse than publishing nothing. The integration test's outage window probably needs lengthening so that a long broker absence is actually exercised.